When a generated store's single file is sized so huge that its leaf hash table cannot be allocated, generation should fail with a clear error rather than crashing or leaving debris. The error should say "allocating v3 file hashes at" followed by the file path, and end with ": out of memory". The store directory should end up empty.

Today the per-file hash table for a v3 file is sized from the sampled file size. With a size sampler fixed at 1 << 62 bytes, that table is far beyond any machine's memory. The allocation probably throws std::bad_alloc or aborts somewhere deep in the writer instead of coming back through generate's result. I want the allocation of the leaf hashes caught where it happens. It should become an ordinary error carrying the file's path, in the form "allocating v3 file hashes at <dir>/<name>: out of memory". The temporary file must be removed on that path, just as the writer-panic test already expects.

The test needs guards. Sanitizer allocators kill the process on a request this big, so under ASan or TSan it skips. On a kernel with overcommit_memory set to 1 the allocation may be promised and not refused, so it skips there too. I use max_files = 1 and with_jobs(1) to keep it deterministic. The test checks the message prefix and suffix, and that names_in(dir) is empty afterwards.